While a firmware upgrade is flashing the controller, the connection bar still offers Connect, Refresh and the port selector. The pilot can click them and try to take the port that the upgrade library is holding. During a flash these controls need to be locked and visibly greyed out. Once the upgrade ends, the bar should show the link's port as connected again.

Right now toolWidget only tracks m_connected. showDisconnected always re-enables m_portSelector, and nothing stops m_connectButton or m_refreshButton during a flash. The button stylesheet defines normal, hover and pressed looks but nothing for disabled, so a disabled button probably still looks clickable. I'm adding setPortControlsLocked(bool), which stores m_locked and enables or disables the two buttons. The selector stays enabled only when the bar is neither locked nor connected. showDisconnected must also respect m_locked, or a lost port during a flash would unlock the selector again. I'm not reusing the displayCloseCOMPort notice, because it can't express "locked now, reconnected later". Instead the main window drives the bar from the UpgradeGuard's flashStarted and flashEnded signals. That means the slot and showConnected both need to be public. I'm also adding a QPushButton:disabled rule so the lock is visible.

A test should pin down several things. The buttons and selector are disabled while locked. showDisconnected keeps the selector disabled while locked. Unlocking while connected leaves the selector disabled. Unlocking followed by showConnected ends up in the Disconnect state.